When the book list window lists books, for instance after filtering by a classification, the figures in its bar come too late. These are 总行数, 馆藏总量, the total value and the number of titles. They are read one after another with the list's own page, so a large catalogue keeps the window waiting. The figures should be read at the same time as the list finds its books and reads its page. The counts and sums should also be read at the same time as the number of titles. The figures must still all arrive together and be correct.

The book window's test already checks that the bar shows the right figures after adds, loans and withdrawals. The helper `bar` waits for `statisticsPending()` to turn false, with a limit of 10000 ms. It then reads Label4, Label17 and Label7. Nothing in the tests says *when* the figures are read relative to the listing. A version that reads them strictly after the page would pass every existing test. I want a test that fails unless the reading is truly concurrent. The figures are the counts and sums on one side and the number of titles on the other. Each should run on a connection of its own on another thread, while the window's thread runs the list query.

Measuring elapsed times to prove overlap would be flaky. Instead I plan a rendezvous built on SQLite's hooks. I register an auto-extension, so every connection opened after that point gets a `SQLITE_TRACE_STMT` callback. I also put the same trace on the list's own connection, obtained through `sqliteHandle()`. When the window's thread runs its first statement, the callback holds it for up to two seconds, until some other thread has read. When each other thread runs its first statement, the callback holds it until a second, distinct other thread has read. If a wait runs out, the reading it waited for could only come after it, so I note that case in `inVain`. The test then asserts that this list is empty. A serial implementation therefore fails with a message naming what happened first, rather than by a timeout.

Some details matter. The callback must do nothing until the listing of interest starts. The first listing, made when the window opens, is checked with the plain `bar` call before the tracer is armed. So a static `armed` pointer gates the hook, and I set it only after construction. Only the window's first statement is held; later statements on that thread pass through, guarded by `listHeld` under the mutex. Other threads are recorded in a set, so each is held only once. The waits sleep outside the lock, so the threads they wait on can register themselves. The destructor clears `armed`, removes the trace from the list connection and cancels the auto-extension, so later tests are not affected. The auto-extension only reaches connections opened after it is registered. The statistics connections therefore probably have to be opened per listing, or at least after the tracer exists; I need to check this against how the statistics code opens them.

Each hold can last up to two seconds, and the statistics may also be slow on a loaded machine. For that reason I raise the wait in `bar` to 30000 ms. That keeps a correct but slow run from dying at `qFatal("statistics never came")`.

The data for the new test is three books: B001 and B002 in I247 at 10.00 and 2.50, and B003 in TP3 at 20.00. That gives 3, 3, ￥ 32.50 before filtering. After `elseFind` with `classCondition("I247", ...)`, the bar must read 2, 2, ￥ 12.50, and Label14 must read 2. So the test checks two things: the concurrency, and that the figures read on separate connections agree with the filtered list.

Beyond this test, the window's listing needs to start the statistics reads on their own threads before or while it runs its page query. It must also join their results so they land together. The test should end with `windows::destroyAll()`, like the others.